The main window can become unreachable when tray mode is on. If the desktop refuses the tray icon, or loses it for good, minimising or restoring can still leave the window without a taskbar button. A tray click that throws lets the exception escape a Qt signal. An icon the desktop never accepted is never asked for again, so it does not return when the panel comes back. I want the window always reachable through either the tray icon or a taskbar button. I want a missing icon requested again on refresh, and tray clicks kept from leaking exceptions.

Today the constructor passes the backend a lambda that calls onTrayMessage directly. That lambda runs from a Qt signal, and no exception may leave it. onMinimize returns early when there is no tray icon, when tray mode is off, or when isIconShown() is false, and in that last case it never touches the taskbar button. restore()'s else branch always calls setTaskBarButtonVisible(false), even if the icon is not actually shown. refresh() just forwards to m_TrayIcon->refresh(). None of these paths handles an icon that was never added or has vanished. The result is a window that can sit hidden or minimised with no taskbar button and nothing in the tray.

For the click path, I wrap the call in CHandlerGuard::run, using the same handler name style the form uses for its minimise handler. That handler is probably already used elsewhere for the same purpose. onMinimize needs a split in its early return. Tray mode off stays a plain return. Tray mode on with no visible icon stays ordinary minimising, but when m_ShowTaskBarIcon is false it first restores the taskbar button. In restore() the taskbar button should follow the icon, visible exactly when !isIconShown(). In refresh(), if the tray icon reports it is not added, I go through apply() again so it is re-requested once the panel returns. If refresh() on an added icon fails, I make the taskbar button visible, show the main window, and return false.

I could hide the window less eagerly instead, but that changes the user's chosen policy whenever the icon is healthy. Fixing up only the failure paths keeps normal behaviour intact. Elsewhere, hiding during the WindowStateChange event is undone by showMinimized(), so the form's changeEvent has to defer onMinimize with a zero-delay timer and re-check isMinimized(). Toggling Qt::Tool drops WA_QuitOnClose, so the taskbar-button helper must preserve that attribute. Otherwise closing the main window would no longer quit the program.

Tests should pin down several cases. Minimising with tray mode on, no visible icon, and the taskbar button hidden should make the button visible and not hide the window. Restoring without a visible icon should leave the taskbar button visible. refresh() on an icon that was never added should go through apply(). A failed refresh should show the window with its button. An exception thrown from the click handler should not propagate.